Every extracted file is created with permissions 0600 and then changed to its final mode by a separate fchmod when committed. That costs one system call per file, which adds up over archives with many small files. Files should be created with their final permissions already, so the extra change is skipped when nothing differs.

Today BeginFile creates the temporary file through OutputFile::Create with a fixed 0600, and CommitFile works out the real mode from the entry. That mode is the entry's permission bits with owner read and write forced on, minus the umask. Finish then always calls fchmod. I want the mode worked out early. So I pull that calculation out of CommitFile into a FileMode(entry) helper and let BeginFile take a mode, defaulting to 0600. Job::WriteFile then passes FileMode(entry) through. OutputFile remembers the mode it created with, and Finish calls fchmod only when asked for a different one.

Skipping fchmod is only correct if the created mode really is the mode, so the umask must not strip bits. FileMode already masks out umask_, and Create's contract must say the mode holds no umask bit. Files decoded ahead into their own file and moved in with AdoptFile are created elsewhere, probably still at 0600, and so still get the fchmod unless their mode is 0600. Tests should check that the final permissions are unchanged for both unnamed and named temporary files.